Application windows have no way to show a menu bar, and the host cannot see key presses before the page does, so shortcuts such as menu accelerators cannot work. The window interface should let the host give a window a menu bar, where choices reach the host and editing commands act on the page. It should also let the host intercept key presses and consume them.

Today NativeWindow covers content, zoom, background and close, but nothing about menus or keyboard input. A host that wants an application menu or its own shortcuts has nowhere to attach them. I'll add two pure virtuals. set_menu_bar takes a shared MenuNode and a MenuChosen callback, and null means no bar. Its height counts as part of the frame, like a title bar, so content sizing stays as callers expect. Editing commands are run by the desktop on the window's page rather than sent to chosen, which matches the WebView's new editing_command. set_key_handler takes a KeyChord predicate, and returning true consumes the key.

This header needs platform/menu.h for MenuNode, MenuChosen and KeyChord. Every implementation has to override both methods. The GTK window can store them for now, and the fake platform probably needs them too. Tests should pin down a few things: a null bar removes the menu, editing commands never reach chosen, and a consumed key never reaches the page.